The synth output's clock map learns the sound card's timing from only four step readings a second, and only the newest reading seen at each stamp is used. Readings in between are lost, so timing stays rough for seconds after playback starts. It should be accurate almost immediately.

Today the sequencer's step callback, `stepReached`, fires every `kStepEveryMs` (250) ms. It overwrites a single pair, `m_stepMusic` and `m_stepLead`, and bumps `m_steps`. `sendAt` checks whether `m_steps` moved and feeds just that latest pair to `m_clockMap.observe`. The map is only as good as its best reading, so sampling more often helps. But with a single slot, raising the rate alone would overwrite most readings before `sendAt` sees them. I'll step every 50 ms and keep the readings in a ring of `kStepRing` (32) slots indexed by the counter. `sendAt` then walks every index from `m_stepsObserved` up to `steps`.

If more than 32 readings pile up between stamps, it should start from `steps - kStepRing` and take only what the ring still holds. The unsigned subtraction copes with the counter wrapping. Only the callback writes, so a relaxed load followed by a release store of n + 1 can replace `fetch_add`. Tests should cover a burst of readings all being observed, an overflow past the ring size keeping the newest 32, and the counter wrapping.